Element names held as strings do not always reach the compound file as they are. The model layer refuses a name with a NUL in it, but the brevix helpers that open and create streams and storages pass the string's C pointer, so such a name quietly becomes the part before the NUL and may open or overwrite the wrong element. Every caller that has a name as a string, not a ready C string, should get the same behaviour: a name with a NUL is refused as an invalid name, other names are answered exactly as the container answers them, and a test pins this down.

Today the guarded calls (OpenChildStorage, CreateChildStorage, OpenChildStream, CreateChildStream) live with the xcom helpers. Each one refuses a u16string_view that contains a NUL with STG_E_INVALIDNAME, copies the view into a std::u16string and calls the IStorage method. The create calls always use kCreateMode. The brevix helpers (OpenStreamIn, OpenStorageIn, CreateStreamIn, CreateStorageIn) skip that guard and hand name.c_str() straight to IStorage. A std::u16string can hold a NUL, and the container reads only up to it. With the catalogue now mapping names that are not valid UTF-16, more odd names go through these paths, so the gap matters more.

I want one set of calls below both layers: stream and storage, open and create, each taking a u16string_view and a mode. The create modes differ between callers: brevix passes its own, while ONode and ONodes pass kCreateMode. So the mode becomes a parameter and is not fixed. I am putting these calls in a small header in the cfb namespace (namedcalls.h), along with a predicate for "this name has no NUL" (IsWholeName). The xcom declarations and definitions go away. ONode::Save and Load, ONodes::Append and the brevix helpers call the new functions, and every other user of the old names still needs a look. I am not adding a NUL check in each brevix helper, because that would copy the same guard into a second place.

Views matter in their own right. A view is not NUL-terminated, so the calls have to copy it before calling IStorage. Otherwise a prefix like "ok" taken from "okay…" would reach the file as the longer string. Length is left to the container: a 31-unit name succeeds and a 32-unit name gets STG_E_INVALIDNAME from the container itself, and the wrapper should pass that result on unchanged. The empty view is refused too. I only check streams for that case, since a storage name is built from the stream name.

The test walks a table of cases, each with its expected result, through create and open for both streams and storages. The cases are the "ok" prefix, 31 and 32 units, "a\0b", a lone NUL and the empty view. After a refusal the test checks that the output pointer is null. Each storage name is "S" plus the case name, dropping one unit for the 31-unit case so it still fits. At the end the root must list exactly "Skay"+27 a's, "Sok", "ok" and the 31-unit name, which proves that no refused or truncated name left anything behind. IsWholeName gets two direct checks: a name with a trailing NUL and a plain "a".